Reading a sweep's rows or series line by line puts no bound on how long a line may be, so one huge line, even from a sparse file that takes no disk space, gets held in memory whole. A line past a fixed limit should fail the read, the way an I/O error does, and never be returned.

Today FileInput::Buffer::underflow fills its 64 KiB Data array, throws runtime_error on a failed read (which sets the stream's badbit), returns eof at end of file, and otherwise hands the bytes over. Nothing counts line length, so std::getline keeps appending to its string for as long as no '\n' comes. A check in the callers after getline would run only once the memory is already taken, so I want the limit inside the buffer. It can throw length_error from underflow, and the stream turns that into badbit at the point where the line is met, just like a failed read.

The buffer needs a running count of bytes since the last '\n', which I'll declare in the header along with kLineLimit. Within one chunk, only the line that carries over from earlier reads can pass the limit. A line that starts and ends in the chunk is shorter than the chunk, and one that starts there and runs off the end moves into the count for the next read. So each read adds the bytes before the first '\n' (or the whole chunk if there is none) to the count and compares the total against kLineLimit. Before that comparison, it resets the count to the bytes after the last '\n'. The throw comes before setg, so the over-long chunk is never handed over, and at most kLineLimit bytes of a line ever reach getline. std::min needs <algorithm>. A test should put a line of kLineLimit+1 bytes into a row file and expect that line and every later one to be unreadable.